The LZ encoder's block emitter sometimes writes a table set built from the current block merged with decayed counts from earlier blocks. The hope is that later blocks can reuse those tables, which should help solid streams of small files. On the Wine DLLs from bench/installers.sh it does the opposite: the solid LZ stream comes out about 0.2% larger and the headers about 0.3% larger. I want the encoder to stop doing this and always fit new tables to the block alone, so output gets smaller again and the encoder is simpler.

Today `EmitBlock` builds two candidate table sets for every block, before it checks whether it can simply reuse the decoder's tables. The first, `fitted`, comes from `block.lengths`, or from `BuildTableLengths(block.stats)` when `block.empty()`. The second, `general`, comes from `recentStats` plus the block's own stats. It picks `general` when `generalBits <= fittedBits + fittedHeader`. That slack of one extra table header is meant to cover the reuse that later blocks might get. After choosing, it halves `recentStats` and adds the block's stats to it. The reuse check that follows compares the result against `CodedBits(tableLengths, block.stats)`.

The problem is that the reuse win is assumed and never measured. Each time `general` is chosen, that block pays for codes it does not need. The later gain only comes if a following block passes `CoversAll` and codes cheaper with the old tables than with a fresh fit. On the Wine DLL benchmark that trade loses overall, in both the stream and the headers. Halving with round-up also means a symbol seen once keeps a count forever, so `general` probably drifts toward covering everything and coding nothing well.

I could tune this instead: a smaller allowance than a whole header, faster decay, or a window of only the last block. The code invites that, but each variant is a guess. The benchmark says the plain fitted table already wins, and the accounting behind the heuristic is speculative. Removing it outright is cleaner, and it drops a piece of state that has to be saved and restored. If a reuse-aware choice comes back later, it should be judged on real costs over several blocks.

Once `recentStats` is gone, the rest follows. It leaves `State` and `State`'s reset. It leaves `Mark::Saved` and the aggregate initializer in `MarkState`, whose field order has to stay consistent with the struct. It leaves both branches of `UndoFile`. `SymbolStats::Halve` has no caller left, so it goes too. I still need to grep for any other use of `Halve` or `recentStats` before deleting them. The new fresh cost is `CodedBits(fresh, block.stats)` plus the header written against `tableLengths`, plus `kMarkerBits` unless `tablesExpectedFirst`. That is exactly the old fitted branch's accounting, so the reuse comparison and its tie behaviour are unchanged.

There are two edge cases. The empty block still builds from `block.stats` rather than `block.lengths`. `UndoFile` must still restore the coder, the tables and the prices correctly. Because undo no longer has decayed history to restore, a file that is re-encoded after undo now gets the same table choices as a first pass. Before, this depended on `recentStats` being restored correctly.

For tests, encoding and then decoding round-trips should still hold for single files, solid streams and streams that go through `UndoFile`. I should check that a file encoded after `MarkState`/`UndoFile` produces the same bytes as encoding it fresh from that state. It would be worth a size check on a corpus of small files, using the Wine DLLs from bench/installers.sh, to confirm the stream and header shrink as expected rather than grow. I will also update the comment on `EmitBlock` to record why the broad table was dropped, so nobody brings it back without measuring.